The window's behaviour is written out three times: in the Qt form, in the web build's exported functions, and in the fuzzing harness. Each copy spells out the start, restore, memory and calculate sequences and the rule for writing a field. An unchanged text must raise no change event, and a new text must run the field's change handler at once. When these copies drift, the fuzzer no longer checks what the real window does. There should be one shared definition of the window's commands and field rule, and the Qt form, the web build and the fuzzer should all use it.

Today TForm1::FormCreate calls calculator::setDefaults on Memory and then Restore. Restore calls restoreInputs from Memory into Work and then writeFields(Restore). Button1Click calculates and then writes with WriteKind::Calculate. Button4Click calls remember. inputChanged reads the field's text and applies it to Work. writeFields walks kWriteOrder and pushes each fieldText into the QLineEdit through toolkit::writeField. That helper skips a write when the text is unchanged, and otherwise calls setText, whose textChanged nests the change handler inside the write. The web build keeps its own gFields array with the same rule, and the fuzzer keeps its own WindowModel. So there are three copies of a subtle ordering: each value is read at the moment of its own write, because an earlier handler may already have changed it.

I'll make WindowModel a calculator-level type that works over references to Work and Memory and a field view. The form then owns a toolkit::LineEditView built from editField, plus a window_ over that view and the globals. Every handler becomes one call: create, restore, memory, calculate, changed(edit). writeFields and its WriteKind forward declaration leave the header. I keep the view abstract rather than letting the model hold texts, because in Qt the QLineEdit is the real store. Its setText must drive the change handler re-entrantly through inputChanged, and that handler now calls window_.changed.

Member order matters. fields_ is declared before window_, so it is built first, and the lambda only captures this to look up widgets lazily. Construction no longer starts the window. The fuzzer must call create() explicitly, and FormCreate does the same. Tests should pin down three things: no handler runs on an identical write, Edit25 picks up a G that Edit20's handler changed earlier in the same pass, and the texts after create match the Restore defaults.